The chase camera in this viewer does not sit above and behind the machine as intended. It ends up under the ground, and the camera bounds push it up so the machine is seen from below. It should look down on the machine slightly, as the game's orbit views do.

The chase view sits kChaseDistance (16) behind the machine with kChasePitch set to 0.3, and the comment says that pitch is meant to look down a little. The sign convention runs the other way from what that comment assumes. In the game's orbit views a negative pitch lifts the eye above the target, and a positive pitch drops it below. At 0.3 the eye is placed under the ground, and the camera's bounds then push it back up, which leaves it looking at the machine from underneath. Making the value bigger would only make this worse, so the fix is to flip the sign.

I'll use a modest negative value, -0.2, which keeps the "a little" look-down the comment asks for. I'll also rewrite the comment to spell out the sign convention, so nobody flips it back by mistake. The distance and the arrow-key bindings stay as they are. A check should pin down that the chase eye ends up above the machine, and that the bounds no longer have to correct its position.